In the editor window, the value fields and the command controls do nothing useful yet. Typing into a field and then leaving it does not check or keep the entry. Right-clicking a field opens no copy/paste/clear menu. The Clear button, its right-click menu (Clear all configurations) and Load defaults have no effect. The editor needs these so users can edit, clear and restore property values without retyping everything field by field.

Right now M's constructor builds templates, sets the keyboard order and wires navigation and saving, but nothing connects the value fields' change and lost-focus events or the command buttons and menu entries. So the editor can show values but not act on edits or on Clear, Defaults and the value menu. I'll declare handlers in the header. textBoxChange, comboBoxChange, textBoxLostFocus and comboBoxLostFocus each start from the field's tag. fieldMouseUp remembers the field in menuTag; on the right button it also selects the whole entry and opens valueMenu at the global position. The command handlers are clearClick, clearMenu, clearAllCPValues, clearConfCPValues, defaultsClick, copyValue, pasteValue, clearValue and clearSerNum.

The wiring splits in two. connectEditing runs after the load creates the fields, because the fields don't exist at construction. connectCommands runs from the constructor, right after connectNavigation, since the buttons and menus already exist. I'm keeping one handler per field type rather than one generic handler, because text boxes and multi-column combos report changes differently. Edge cases: a rejected entry must keep focus and hold the editor on its tab and slot until an accepted one arrives. clearClick must reject an out-of-range frame or slot, and must suppress events while it clears. clearValue reuses clearSerNum for serial-number fields. Tests should check that a rejected entry keeps focus and blocks tab/slot changes. They should also check that Clear empties only the frame and slot on screen, and that paste lands in the field that menuTag names.